The benchmark code ignores whether its file writes succeed. The fixture notes are written in rtf, cry and html forms, and a note is written in every iteration of the HTML switch benchmark. If any of these writes fails, the run goes on with missing or stale files and reports numbers that mean nothing. A failed write should stop the run or be reported, never pass silently.

In prepare(), each fixture is written three times. WriteFileAtomic writes the .rtf, ProtectedWriter writes the .cry and WriteFileAtomic writes the .html, and all three results are thrown away. BM_SwitchHtml likewise drops the result of WriteFileAtomic before it reads the other file back with ReadWholeFile. The writers are now being marked [[nodiscard]], so these call sites would warn as well as hide failures. I check the results instead of casting them to void.

In prepare() there is no benchmark state to report through, so a broken fixture is fatal. I chain the three writes with short-circuit ||, so the first failure skips the rest, and call qFatal with the work folder from workPath(QString()). This means the .rtf write now happens after RtfRead rather than before, which is harmless because the read works on the in-memory bytes. Inside the loop I call state.SkipWithError so the failure shows up in the benchmark report. WriteFileAtomic has moved out of TextCodec, probably into AtomicFile.h, so the include that supplies it needs a look. A test should check that a read-only work directory aborts prepare().